Writing a profile (INI) entry can leave the file in a state that never reads back. A key that contains "=", a key that reads as a section header or a comment, a section name with "]" in it, or a line end inside a section, key or value all produce a line that no later read finds. Because the write never finds its own earlier line, each repeat adds another stray line. Such writes should be refused, leave the file byte-for-byte unchanged, and report failure. A batch of writes should be all-or-nothing. Entries that do read back should keep being written normally and replaced in place on later writes.

Today `Profilo_Testo::Scrivi` returns nothing. It builds "key=value" from `Pulisci(chiave)` and the raw value, then scans the lines. If it finds the key inside the section it replaces that line in place. Otherwise it inserts a new line after the last non-blank line of the section, or appends a fresh "[section]" header and the entry at the end of the file. Nothing checks that the reading side would parse that text back as the same section and key. With a key like "##N=a0", the reader's `E_Chiave` splits at the first "=" and sees key "##N". A key "[Altra]" satisfies `E_Sezione`, a key ";x" is a comment, and "Nume]ratori" reads as section "Nume". A "\r" or "\n" anywhere splits the line. The write's own replace-in-place lookup uses the same parsers, so it misses the line it wrote, and every repeat appends again.

Rather than escaping or rejecting characters one by one, I let the parsers decide. I build the header and the entry line up front. I refuse the write if either contains CR or LF, if `E_Sezione` fails on the header or yields a name other than `Pulisci(sezione)`, if the entry line parses as a section, or if `E_Chiave` on it fails or yields a key other than `Pulisci(chiave)`. That keeps writer and reader in agreement by construction: tabs, NUL, "[" without "]" and ";" past the start are accepted only because they parse back. The check runs before any mutation, so a refusal changes nothing. The header string gets reused for the append branch, and `nome`, `k`, `v` move up to be declared before the check.

`Scrivi` becomes `bool`, with every success path returning true. `Profilo_Scrivi_Tutti` stops at the first refusal and returns false before `Scrivi_File`, so the batch is all-or-nothing. The header comments need to say that `Profilo_Scrivi` also returns false for an entry that would not read back. Other callers of `Profilo_Testo::Scrivi`, including the single-write path, still need a look to propagate the result.

A test should run each rejected shape through `Profilo_Scrivi`: "=" in the key, a line end in the key, value or section, "[...]", ";x", and "]" in the section name. Each must return false and leave the fixture byte-for-byte unchanged. It should also check a mixed batch that fails as a whole. Finally it should write accepted odd keys (embedded NUL and control bytes, with a trailing tab trimmed, "[x", "x;y") twice, expect them to appear once at the end of the section, and read them back.